The web front-end keeps its own copies of three wire formats the daemon and the command-line tool also speak: the 0xFF-separated ban text, the comma-separated rows of the account file, and the frame that carries an uploaded file. The copies have drifted. The accounts page splits a row at every comma and drops rows the daemon accepts, and it shows the user name and key hash as stored instead of decoded. Ban text is built by hand. The web side should read and write these formats exactly as the daemon and the tool do.

Today `AccountsJson` cuts each line at every comma and skips any line that does not give exactly five parts. The daemon's row splitter stops after four commas and lets the fifth field run to the end of the line, so the two disagree on any row whose last field holds a comma. The web side also puts `parts[0]` and `parts[2]` straight into the JSON. The daemon, though, passes the name, password and key hash through `DecodeField`, so the page can show a different name or key hash than the one the login check uses. `enabled` is `parts[4] == "1"`, while the daemon reads `active` as an integer and treats any non-zero value as enabled. All of this comes from having a second parser.

The daemon's row code is moving into a shared wire header, `wire/account_line.h`, which also takes over `UserAccount` from the remote state header. The account list should use the same split-and-decode path: `SplitAccountRow` for the line, then `DecodeAccountRow` into a `UserAccount`, and the JSON built from `user_name`, `key_hash`, `access` and `active != 0`. The `plain` flag is not needed for display, so a local throwaway will do. Patching the comma loop to stop at four fields would fix only one of the three differences and leave two parsers to drift again, so I'd rather drop it.

For bans, `BuildText` currently joins id, the four fields, duration and reason with 0xFF by hand and then checks the 255-byte total. The command-line tool is changing to build a `BanText` and call `WriteWholeBanText`, which returns nothing when the result is too long. The web side should do the same and keep its existing error message for the oversized case. Both id and duration become `std::int32_t` in that struct. The tool clamps duration to `INT32_MAX`, but here I would only cast, so I need to check that the web's earlier validation already keeps both values in range. I also need to check whether the web rejects 0xFF inside a field the way the tool does, because otherwise a field could split the ban text. The file-upload paths for config files and settings switch from `korvctl::EncodeFileFrame` to the shared `EncodeFileFrame`. The frame bytes should not change, but I should confirm that.

Tests should cover these cases. An account row whose fifth field contains a comma is listed, not dropped. A stored encoded name appears decoded. An `active` value other than 0 or 1 reads as enabled. A ban whose fields together pass 255 bytes gets the same error as before. A ban under the limit produces text identical to what the command-line tool sends for the same input.